A stock today records only names, sizes and times. Nothing says what the files contain, so bit rot on a disc or a drive cannot be found later, and true duplicates cannot be told apart from files that only share a name and size. When capturing, I want to be able to ask for content checksums to be recorded. When updating, I want to be able to add or refresh them, with --rehash to re-read every file. A file that cannot be read is recorded as unreadable and the run goes on, and the count is reported. A cancelled read, or a medium that disappears partway through, stores nothing.

Right now `StockLibrary::capture` reads the source into a `FolderTree`, writes the stock file, writes the info and builds the index. `prepareUpdate` reads the source again, diffs the new tree against the stored one, and fills in `u.info`. Neither touches file contents, so there is nothing to hang checksums on. A verify step or a content-based dupes search also has no data to work from. Both functions need a way to be told whether to hash, and a place to keep the result. I'm passing a `ChecksumOptions` with a mode (Keep, Add, Rehash) and the content callbacks for progress. The CLI fills it in from `--checksums` and `--rehash`.

In capture, the hashing pass has to run after the tree is read and before `onStoring`. The comment says it plainly: the content is read after the tree, whoever writes the stock and however it is written. If the pass does not end Completed, no stock should appear. I clear the tree and return Cancelled, or return NoSource with `kMessageMediumGone`, using `strerror` of the gone error as the detail when one was captured. Sums are saved only after the stock file and info are in place. `saveChecksums` failing is not fatal, because the stock itself is good. So I report it through `checksumsSaved` and let the CLI warn. The unreadable count goes into the outcome too. I considered failing the whole capture on one unreadable file. But a worn disc is exactly the medium this feature is for, so recording those files and going on is the better choice.

Update is subtler. I load the old sums, and they count as usable only if `loadChecksums` says Usable and their stamp matches the stock identity (size and modified time) taken before the read. Otherwise they describe some other version of the stock file. If the mode is Keep and no usable sums exist, I do nothing at all. If usable sums exist in Keep mode, I still run `hashTree` with read=false so the old sums carry over to the new tree without touching content. Add passes the old set as `keep`, so files whose size and date are unchanged reuse their recorded hash. Rehash passes null and reads everything. `sumsChanged` is true only when the mode is Add or Rehash. That lets the CLI apply an update whose tree diff is empty but whose checksums are new.

In `applyUpdate`, sums made for the old stock file can never match the new one. So I either save the new set or remove the file: when there are no sums, and also when saving fails. Stale sums would only produce false verify failures later. When rewriting the info, I keep the current note as before and also keep `lastVerify`. That record describes how the medium read, not what the stock contains, so an update should not erase it.

Outside this file, `StockInfo` gains the `lastVerify` field and its serialization, `StockUpdate` gains `sums`, `sumsChanged` and `unreadableFiles`, and `CaptureOutcome` gains `checksumsSaved` and `unreadableFiles`. The capture and update commands grow their flags and messages. `runUpdate` must not short-circuit on an empty diff when the sums changed.

Tests should cover these cases. A capture with checksums saves a sum set whose stamp matches the stock. A cancelled pass leaves no stock and an empty tree. An unreadable file is counted and the capture still succeeds. An update in Keep mode carries usable sums across without reading content. Add reuses sums for unchanged files. Rehash reads every file. Sums with a stale stamp are ignored. `applyUpdate` removes the sums file when the update has no sums. `lastVerify` and the note survive an update.